The browse window's recipe panel changes only when a recipe is clicked with the mouse. Moving through the list with the keyboard leaves an old recipe showing. After another recipe database is opened, the list still shows recipes that are no longer loaded. Whatever is selected should always be the recipe on display, and the list should follow the database now in memory.

Right now frmBrowse links KeyedListView::ItemClick to ShowRecipe, so only a mouse click refreshes the panel. Arrow keys, Home/End, and selection set from code all move the selection without raising ItemClick, and the panel drifts out of step with the list. I'll connect the list's selectionModel() selectionChanged signal to ShowRecipe instead, which catches a selection change however it happens. That is the same approach the recipes, glasses and help forms are taking. Its arguments are not needed, and I still need to check that ShowRecipe is fine with an empty selection.

The stale list has another cause. Nothing tells frmBrowse when a new database is loaded. DataEvents offers RecipesReloaded, so I'll connect it to Load. A test should move the selection by keyboard and check the panel follows, then reload the database and check the list is rebuilt.